A PostgreSQL data set can hang when opening. If a server accepts the login and then stops answering, nothing bounds the driver's own opening queries, the guards' questions or the session settings. The connect timeout only covers the login itself. A server that goes silent in the middle of a statement, unable even to act on its own statement_timeout, is not properly cut off either. The opening should always end within the statement time limit plus its grace. It should fail with a clear message that the server did not answer within N seconds and how to allow more with --statement-timeout, and the silent connection should be closed.

Today Connect in TSqlDataSet builds the connect options, calls db.open() and, once logged in, asks the guards' questions and applies the session's settings. The client library's connect_timeout bounds only the login. Once the server has let the client in, the driver runs its own queries (SELECT version() among them), and every later wait on the socket has no limit at all. For statements, WatchStatement makes a TStatementWatch that relies on the server's statement_timeout to cancel the query. Its comment says that past the grace the run ends whatever the server does, but nothing closes the connection to a server that has stopped answering. The message it gives, SStatementTimedOut, also says nothing about the grace or how to allow more time.

My plan is a cut-off object that is shared between the data set and its watches. I call it TPgCut. It is built from the ports of the targets that Targets(FHostName, FPort) yields, and it is attached to the database once open succeeds. Calling Cut() stops the connection whatever libpq is blocked on, and Done() tells afterwards that it happened. Retrying or leaving it to libpq is not an option, because the library offers no bound after the login.

In Connect, a new WatchConnection gives a watch that lives from just before the login to the end of the connection block, so it also covers the guards' questions and the settings. It only exists for PostgreSQL when no option error is pending. Its timing needs care. libpq itself ends a login that exceeds connect_timeout, up to a second late because it counts whole seconds. I want libpq's own message to win in that case, so the watch fires at the later of the limit and connect_timeout plus one second, but never past the limit plus TDataBounds::Grace. With no statement timeout the watch gets zero. libpq moves on to the next host or address when a login is cut, so the same cut is also given as the action at the end of the grace, which catches whatever it reached next.

Errors must name the real cause, since libpq's text after a cut is meaningless. After Connect, a Done() cut replaces the error with SServerConnectFailed plus SilenceText, which reads "the server did not answer within the time limit of %1 seconds; allow more with %2 --statement-timeout SECONDS". In InternalOpen, CutFailure() raises the cut message through DatabaseError, updating FOpenError before rethrowing. InternalInitFieldDefs has to read CutFailure() before Disconnect, because Disconnect now resets FPgCut. WatchStatement passes the cut as its stop action and switches to SStatementNotStopped with the limit, the grace in seconds and GuardCommand().

Edge cases follow from the design. A data set without FPgCut, such as SQLite, gets an empty stop function. The cut object is held through a shared_ptr captured by the lambdas, so a watch that fires late never touches a freed object. Reconnecting starts a fresh cut, because Disconnect drops the old one.

The tests should pin down both cases. A fake server that goes silent after login, with a limit of 3 seconds and connect_timeout=2, should make the opening fail with the exact message. The failure should take at least the limit and less than the limit plus the grace, the data set should stay inactive, and the server should have received "SELECT version()". A real server whose backend process is stopped mid-statement should be cut off after the grace. The designer's test should show that a form whose data set gets the same silent server still opens. The header comment needs to describe the new bound.